Runner objects from market snapshots do not yet behave like the package's own books. `removal_date` on a runner always comes back as the raw text, even when snapshot options ask for datetimes (naive or aware), as the market-definition runners are also meant to do. When ladders are read out as dicts, the runner's starting-price lists (`sp.back_stake_taken`, `sp.lay_liability_taken`) still come back as `PriceSize` objects instead of dicts. The runner's `total_matched` also needs to show a value chosen by whoever builds the book, not just the cached figure. The dict export must still report the removal date as text.

At the moment `get_sp_list` builds a fresh list of `PriceSize` objects from `readout_levels` on every read, whatever the read-out holds. `removal_date` is a plain `VANTREL_GET` on the `std::optional<std::string>`, so Python always gets a string or None. `make_runner` copies `total_matched` straight from the `RunnerCache`.

The read-outs now carry a `dict_levels` flag. When `holds_dicts` is true, the starting-price getter should return the read-out's own list through `price_list`. That list is made once and cached, so dict levels are handed out shared. In `PriceSize` mode I keep the current behaviour of making a new list on each read. I can't just route everything through `price_list`, because that would change the `PriceSize` path too.

For the removal date, I considered parsing the string inside the getter. But whether to produce a datetime, and whether it is aware or naive, depends on `SnapshotOptions`, which the getter doesn't have. So the builder makes the datetime up front and passes it to `make_runner` as `removal_time`, which may be empty. The getter hands out `removal_time` if it is set and otherwise falls back to `to_py(removal_date)`. The text stays in the fields so the dict export keeps reporting a string. `total_matched` becomes a parameter in the same way. The caller probably derives it differently now, and that needs checking at the call sites.

A few other things have to change with this. `RunnerObject::Fields` gains the `removal_time` Ref, and `refs` grows from 4 to 5 entries so the collector visits and clears it. The declaration in the header changes, and every caller of `make_runner` has to supply the two new arguments and propagate a failed datetime conversion.

Tests should cover:
- `removal_date` is a datetime under the aware and naive options, and still text under the interpreter option.
- A runner with no removal date gives None.
- `to_dict` still carries the removal date as a string.
- In dict mode, the sp lists return dicts, and repeated reads give the same list object.
- In `PriceSize` mode, each read gives a new list.
- `total_matched` matches the value the builder passed in.